When a shader program or buffer is broken, the OpenGL debug output repeats the same error in every frame. Over a long session this floods the console, hides every other message, and makes the log huge. Each distinct message should appear only a handful of times, with a note that further repeats are hidden. Other messages must still come through.

Today debugCallback skips a few known IDs, formats the message with formatDebugOutput, and prints every result to std::cout. A failure that recurs every frame therefore prints once per frame with no end. I want to count how often each formatted string has been seen and stop printing after ten copies. On the tenth I print one extra line saying that further repeats are not shown, so nobody thinks the error went away. Keying on the full formatted text, not just the ID, keeps messages that share an ID apart, such as "program 4" and "program 5 not linked".

A function-local static unordered_map is enough. A single table of distinct strings could still grow without limit, so I cap it at 1024 entries. Once it is full, any new message is simply printed every time rather than dropped. A test should call the callback fifty times with one message and confirm that exactly ten copies appear, followed by the notice. It should then confirm that a different message still prints.